The MIDI ports make every caller follow a buffer protocol. To receive, a caller allocates headers, prepares them, queues them and starts the port. To send, it prepares a header and then waits on a shared event for a done flag. Before freeing anything it has to reset and unprepare in the right order. Each user (the device layer, the keyboard detector, the built-in service's tests) repeats this bookkeeping, and a mistake leaves a port touching freed memory. Ports should instead deliver each incoming message to the opener and report when an outgoing message has gone out, with no buffers to manage.

Today the built-in service's tests carry a Buffer of 256 bytes wrapped in a MidiHeader, and they pass a MidiEvent to both OpenIn and OpenOut. Arm resets the input port, prepares and adds the buffer, and starts the port. Send copies the message into the output buffer, prepares it and calls LongMsg. Wait locks the event's mutex and waits up to ten seconds for the header's kDone flag. Elsewhere the keyboard detector sets up kBuffersPerInput headers per input, then stops, resets and unprepares them before closing. MidiDev callocs its own headers and has to close its ports before freeing them. The same ownership dance shows up in every caller.

The root of the problem is that buffer ownership crosses the port boundary. The caller owns memory that the port writes into on its own thread, so the order of closing and freeing becomes a contract every user has to keep. I want the port to own whatever buffer it needs. An input port will then call a receiver, given at OpenIn, with a pointer and a size for each complete message. An output port will take the bytes in a Send call along with a callback to run once the message has gone out. OpenOut no longer needs anything but the device number.

I could instead keep the headers and hide the protocol behind a helper on top of MidiEvent. That would still leave headers that must outlive ports, and test doubles like ScriptedPorts would still have to fake queueing and flags through event Post. Callbacks remove that whole surface. The cost is that receivers now run on the port's thread. So the test fixture keeps its own mutex and condition_variable, records each message into a received vector and counts completions in sent, and notifies after releasing the lock.

Several edge cases need care. Send with a null pointer and zero size should return kInvalidParam. That replaces the old check that an unprepared header returned kUnprepared. A stalled output used to hold its header until Reset took it back, with Unprepare and a second send both giving kStillPlaying. Now there is nothing to take back: the stalled message simply never goes out and its callback never runs, and the next Send still gets through. A port that outlives its service should refuse to send with kInvalidHandle. The old test only checked that Reset returned kOk. In Type I note how many messages have arrived before sending, wait for one more, and read bytes 11 and 12 of the latest only when it is at least 13 bytes long.

Other code has to follow. The MidiService interface changes its OpenIn and OpenOut signatures. ScriptedPorts' In and Out lose their header handling. The detector queues arrivals per input index under its own mutex and just clears its inputs at the end, because closed ports call no more. MidiDev moves to a driver and drops its header allocation. I still need to look over the rest of MidiDev's paths for anything that relied on the done flags.

The tests should pin down several things. One input and one output are named, with kBadDeviceId for device 1 and kAllocated for a second open, and both open again after the first ports are released. Sending a type read yields type 0, with exactly one completion reported and OutputSettled true. Under StallOutput, the stalled message is never reported, a following read still answers 0, and sent ends at one. Reset still gives a fresh keyboard behind open ports. A port left behind by its service returns kInvalidHandle and can be destroyed cleanly.